The graphics library tests still work through the loose folder globals (ProgramFolder, GraphicFileDir, ParamFileDir, ControlFileDir) and the FreshInstall flag. The rest of the start-up code now keeps its folders and first-run bookkeeping in the shared program state. These tests should follow suit. They should get a clean, isolated set of folders for each test without saving and restoring globals by hand. They should read the fresh-install result where the start-up code now records it. Until then they do not build against the current start-up code and do not check its real behaviour.

Right now the fixture's SetUp copies four folder globals into a `saved_` array, points all of them at a fresh test directory, and TearDown writes them back. The helper that loads the graphics data file builds its path from `GraphicFileDir`. The first-start test asserts on the global `FreshInstall`. Elsewhere, `FirstInit`, `CreateDataFiles` and `CheckDataFile` now read `State().folders.*` and write to `State().firstRun`. The `FreshInstall` and `CreatedDataFileCount` definitions are gone. So this file is out of step: it sets globals that the code under test no longer reads, and it names a flag that no longer exists.

I'll point `state_.folders.program`, `graphicFile`, `paramFile` and `controlFile` at the test folder, and read back through `State()`. This assumes the fixture (probably `DrawingFixture`) owns a `ProgramState state_` that `State()` resolves to for the test's lifetime. The first-run test fixture declares exactly such a member, so I still need to check that `DrawingFixture` does the same, or add it. If it does, a fresh state per test makes the manual save and restore pointless, so `saved_` and its teardown lines can go. One thing to watch: `FirstInit` calls `QDir::setCurrent` on the program folder. The first-run fixture guards that with a `SavedCurrentFolder`. I should check whether `DrawingFixture` already restores the working directory. Otherwise this test leaves it pointing at the test folder.

The test should keep pinning down what it does today. After `FirstInit` in an empty folder, `State().firstRun.freshInstall` is true, and the graphics file read from `State().folders.graphicFile` holds 311 records, with the same per-kind counts and bitmap depths as before. I'll add the program state include at the top.